Pressing Ctrl-\ (SIGQUIT) during a run kills it without cleanup. Unfinished output files and empty placeholder files are left behind, and nothing is printed to the screen. This is unlike Ctrl-C, TERM and HUP. SIGQUIT should end the run the same clean way: the usual "stopped by a signal" message, the files removed and exit status 1. Child programs the run starts should still get the default SIGQUIT behaviour.

The run's signal handling now covers SIGQUIT: it is in the guarded list, so onsignal prints the note, removes the slotted files and exits 1. That means the parent process installs a handler for it. In this file, startchild resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to SIG_DFL in the forked child before exec. startchildstd resets those and SIGPIPE. SIGQUIT is in neither list, so the forked child would keep the parent's handler until exec. If a quit arrives in that window, the child would run onsignal, unlink the parent's files and print the parent's message. An ignored disposition would also carry across exec into the program the child starts.

So I add SIGQUIT to both reset lists, matching how the other guarded signals are handled. In startchild, SIGXFSZ may still be set to ignore afterwards, and that stays as it is. A test should start a child and send it SIGQUIT. It should check that the child dies by that signal (default action) and that the parent's files and messages are untouched.